When I press Cancel during a burn, a "stop?" question box appears. If the write finishes while that box is still open, the box stays until I answer it. Answering can then mark a burn that actually completed as stopped. An overtaken question should close on its own so the burn ends as done. The app also needs a native save-file dialog that leaves the overwrite question to the caller.

Right now QtPromptService::ShowBox builds a modal QMessageBox and blocks in mb.exec() until someone clicks. Nothing outside the box can end it. So a stop question asked mid-write outlives the write, and whatever the user clicks later is applied to work that already finished. I'm giving PromptBox an optional predicate that tells the box it has been overtaken. I'd rather not let the burn code reach into the dialog, because the prompt service is the only layer that knows what a box is, and the scripted service has to honour it too. In ShowBox I add a QTimer that runs on the same event loop as exec(). It checks the predicate every 100 ms and calls done(QMessageBox::Cancel) once it turns true, so the box reads as closed without a button. The timer lives on the stack and is started only when the predicate is set, so plain boxes behave as before.

For save, I add SaveFile on the GUI thread. It joins folder and defaultName, adding a slash only when the folder lacks one, and passes DontConfirmOverwrite because the caller asks about existing files itself. An end-to-end test should open a real stop box during a slow write and expect Done, no stop left requested, and a playable image. As a fallback, the test clicks Yes after a while so it can never hang.